Two benchmark programs each carry their own copy of the routine that fills the notes data file with generated notes. The copies are nearly identical: open the notes relations, stream, add generated notes with the reminder flag set to 'N', flush and close. They can drift apart. The generation of benchmark notes should live in one shared place, so both benchmarks store the same data the same way.

Right now MakeNotes in this benchmark wraps a ProgramRun inside ui::RunOffscreenReports. Its main opens program.snotes_relations and sets status to 1 if that fails. It puts the FileDecl into kSTREAM, seeds bench::NoteGenerator with 42, and for each of `count` notes sets reminder to 'N', fills the record buffer and dispatches kADD. If an ADD fails it prints the error and stops. It then flushes and closes. The Qt-based benchmark has the same body word for word except for a variable name and its comment, running under a QApplication and runtime::ProgramScope instead. I am moving that body into one function, bench::StoreGeneratedNotes(count), in a new bench/support/program_notes header. Each caller keeps its own environment setup: the offscreen reports wrapper here, the Qt engine and scope in the other file.

The shared function has to keep the current behaviour exactly. That means returning 1 when Open fails or an ADD fails, 0 otherwise. It must still flush and close after a failed ADD. It must keep seed 42 so the data stays the same run to run. The new source file probably needs adding to the bench support build target. A test should check that a given count gives that many records with reminder 'N', and that both benchmarks still build and return the same status.